For a data-bound memo that shows plain text, the report asks the dataset for a field's value and then asks again for its display text. On a database dataset each ask does its own field lookup. For common string, integer and date-time fields this is repeated work on every record of every memo. Memo output should stay exactly the same, with one fetch per field.

Right now TfrxCustomMemoView::GetData calls Value(DataField()) for every field that is not a blob. When the display format kind is fkText, it then calls DisplayText(DataField()) as well. In TfrxDBDataset both calls go through EnsureOpen, then the field lookup, then the conversion. I plan a single base-class call that returns the value and the text together. By default it just calls Value and DisplayText, so other datasets keep their current behaviour. The memo uses it only in the fkText branch. The formatted branch still needs only the value. The FHideZeros check still reads FValue, so FValue must be filled in both branches.

In TfrxDBDataset I override it for three kinds of field: exactly TStringField or TWideStringField, exactly TIntegerField, and exactly TDateTimeField. For these the display text can be built from the value: as-is for text, IntToStr for integers, DateTimeToStr for dates, and empty for null. I match the exact class rather than using IsA, because a subclass may format its display differently. Any other field, or a dataset that is closed or has no listed fields, falls back to the base path. So large ints, blobs and floats keep their special handling. The test should loop over every field and every record, and include null dates and a float column. For each field it should check that the pair matches Value and DisplayText in variant type, string form and text.